The MPRIS metadata that dar3play publishes does not suit web radio. A live broadcast still reports an mpris:length, so desktop panels draw a progress bar toward an end that never comes. The metadata also gives no xesam:url, so a panel or script cannot tell which file or web address is playing.

For a live stream, no length should be published. For every track, its address should be given: a local file as a file:// URI and a web address as shown to the user, with its password hidden. Standard input gets no URL.

GetMetadata currently always appends mpris:length from info.length.ms, even when the player is on a live stream, so panels show a bogus total. Since PlayerControls already exposes live(), I can skip the length entry in that case, and the panel then shows only the time played. I would rather leave the key out than send zero or a guessed value, because MPRIS clients read a missing length as "unknown". Anything nonzero would look like a real duration.

For xesam:url the source is info.path. ReadTrackInfo now fills it through HidePassword, so a web address there has its password masked already, and I can pass it through unchanged whenever it contains "://". A path of "-" means standard input, and then I omit the key rather than invent a URI. For a plain path I build an absolute path with std::filesystem::absolute, using the error_code overload so it cannot throw, then apply lexically_normal. I percent-escape every byte that is not alphanumeric or one of "/-._~". Escaping spaces, '%', '#' and non-ASCII bytes keeps the URI valid. The c != 0 guard matters because strchr would otherwise match the terminating NUL. I don't resolve symlinks; normalising the path text is enough for a stable identifier.

Tests should pin down four things. A file with spaces or UTF-8 in its name yields a correctly escaped file:// URI. A password-bearing web address comes out masked in xesam:url. For a live stream, mpris:length is absent while title and url are still present. Standard input should produce no xesam:url entry. The includes for cctype, cstdio, cstring and filesystem have to come along.